The verification run's setup passes two mutable context records (`pc_cfg` and `verify_ctx`) through its checks and fill steps. Fields are written piecemeal, and some are copied from one record to the other between checks. It is hard to tell which values a later stage actually relies on, or whether a check has side effects.

I want the checks to be plain pass/fail checks. Once every check has passed, the stored calibration and the verification settings should be produced as one complete value. The run's printed notices and results must stay as they are today.

Today `fill_stored_geometry` writes sizes, pixel pitches and focal lengths into `pc_cfg`. When `swap_dimensions` is set, it uses the configured verify input sizes transposed. Otherwise it uses the record's native sizes. `check_verification_parameters` takes both records and copies values between its checks. `fill_stored_calibration` then writes thresholds and the stored calibration into `pc_cfg`, and clears the geometry coefficients in run modes 3, 6 and 7. Every consumer, including the table printer that takes `verify_ctx`, reads from these shared contexts. That makes the order of steps load-bearing and hides which fields matter. I could split the fill functions into smaller ones, but that keeps the shared record and its order dependence. Instead I'll make the checks take only the configuration, and have one builder return the whole verification input from config, record and mode. A second small helper will give the oriented capture sizes, with no planes yet.

The edge cases need exact reproduction. Modes 3, 6 and 7 print the "SETTING GEO to 0" notice once per coefficient and zero all 32. Other modes copy the stored coefficients. Mode 6 prints "SETTING RECT MATRIX TO UNITY" and the matrix, yet the stored rotation stays in use. The notice and the actual state disagree, and that deserves its own look. For this restructuring I keep the output identical. A rotated module's capture sizes must come out transposed. The crop percentage for aux is zero.

Other work follows from this. The flat-chart unwarp needs to read focal lengths, lens models and adjustment tables from the new input. The table printer's signature loses `verify_ctx`, and the headers stop including `driver/context.h`. Tests should pin down three things. First, the geo coefficients per mode. Second, the mode 6 rotation equals the stored one. Third, the oriented sizes when rotated, and that the parameter check still fails on the same configurations.